Lint currently checks only the default description against the author's readable text. Each language description is linted with no readable text, so its findings cannot point at lines the author actually edits. Every language should be checked against the author's own readable file for that language, found in the source folder.

Right now LintAllDescriptions takes one readable file path and passes it only to the default LintDescription call. Every language tag from DescriptionLanguagesIn gets an empty readable path. On the caller side, PassesLint gets a separate Readable path that FillMedium hands it. The result is that only the default language's findings can name lines of readable text. Since each language has its own readable file, I want the function to take the folder that holds them instead of a single file. I would derive each path with ReadableNameOf(Tag) joined onto the folder, and use "" for the default. PassesLint can then just pass Source, because the authored readable files live there, and the Readable parameter goes away from it. I'd also update the comment there so it refers to readable descriptions generally rather than install.txt.

For edge cases: an empty folder argument should yield "" instead of a path joined onto nothing. A language with no readable file on disk, or one where the path exists but is not a regular file (checked through FactsOf(...).IsRegular), should fall back to "", which matches today's behavior for that tag. A test should cover both directions. A language whose readable file exists and has a mistake should produce findings that name that file's lines. A language without such a file should still be linted the same way it is today.